A few one-line wrappers in the RS232 channel API (`channelGetStatus`, `channelReceiveMessage`, `channelSendMessage`) run past the line-length limit that the rest of the codebase seems to follow. Please bring them within the limit so the file matches the project's formatting style. Behaviour must stay exactly the same.

Each of `channelGetStatus`, `channelReceiveMessage` and `channelSendMessage` is a single return statement. It calls `WithChannel` with the handle, a null-pointer precondition and a lambda that forwards to the matching `Channel` method, all on one line. These lines are longer than the neighbouring code and probably exceed the configured column limit. The same kind of reflow is happening elsewhere in the project, including the backend `channelReceiveMessage`/`channelSendMessage` and `BeginFrame`, so this looks like a formatter pass.

The lambda fits on one line, so I break after the precondition argument and align the lambda under the first argument of `WithChannel`. That matches clang-format's output and avoids opening the lambda body across several lines. Nothing semantic changes. The handle, the nullptr checks on `status`, `buffer` and `line`, the capture-by-reference and the forwarded arguments all stay as they are. No new test is needed. The existing channel tests should still pass, and running the formatter's check mode should report this file clean.